The speed test can be gamed and is awkward to drive. Dragging or clicking the scroll bar moves the page, so a reader can look ahead before starting the clock, or reach the end without Stop Reading being offered. Space does nothing while the clock is stopped, so starting needs the Start Read button. The Options > Fonts menu stays usable while timing. Changing font or width after a scored run throws the score away. Opening a story also leaves the reader without keyboard focus until it is clicked. The clock should start from the keyboard, and only fair runs should be possible.

SpeedTestView's wheelEvent already refuses to move the page, and keys page only while the clock runs. The vertical scroll bar, though, is an ordinary QScrollBar with the always-on policy. Its focus policy is NoFocus, so it gets no keys, but it still takes mouse presses, drags and wheel turns. Any of these moves the page. Before the clock starts that is a look ahead. While it runs, the page can reach the end without checkEndZone, because the form calls that only from paging and a timed resize. I want the bar to keep showing the position and take no input. I'll install the view itself as an event filter on the bar and swallow press, double-click, release, move and wheel events. Disabling the bar would also block input, but it would likely grey it out, and it still has to show where the page is.

I also want a second guard that doesn't rely on catching every input path. In the form's constructor I'll connect the bar's valueChanged and call checkEndZone whenever SpeedTestTimerOn is 1. That covers paging, a range that shrinks under the page, and a direct setPosition. Layout calls setPosition(0), but resize and font changes stop the clock first, so this shouldn't fire mid-relayout. Paging and resize already call checkEndZone themselves, so the end zone may now be checked twice per move. I need to check that checkEndZone and the page's endZoneReached handler cope with a repeat.

For Space: keyPressEvent handles keys in a switch only while the clock runs. I'll add a branch for SpeedTestOpen == 1 that, on a non-repeat Space, emits a new startRequested signal and accepts the event without moving the page. The form doesn't know the page's Run state, so SpeedTestPage decides. It starts only from Ready or PausedAtEnd, the same way pauseRequested maps to StartReadClick only while timing.

Scored runs are lost because textLaidOut always sets the run back to Ready. That signal fires on a new file and also on a relayout after a font or width change. I'll give LayoutSpeedTestText and textLaidOut a newText flag: true from LoadSpeedTestText, false from chooseFont and resizeEvent. The page then keeps Scored unless the text is new.

The Fonts menu item needs a Timing hold. setRun will set MenuHold::Timing on the frame, and applyHolds will disable m_fontsAction while it is set. leaving() must clear Timing along with Reading, or closing the reader mid-run would leave Fonts disabled. takeFocus moves up to ChildWindow, so storyCommand can give the keyboard to any reader after loadStory. With it gone from the form, the QMdiArea and QMdiSubWindow includes go too. PacedReader gets its own Space handling, which is a separate matter.

Tests should pin down several things. A click low on the scroll bar leaves position at 0. Space with the clock stopped starts it and keeps position at 0. A setPosition to scrollMaximum while timing enables stopReadingButton. fontsAction is disabled while timing and enabled again after pausing. The existing step that pressed Space expecting no effect has to go, since Space now starts the clock.